The reader has several shortcuts that take whole tokens, control words and runs of text straight from the input buffer. They are supposed to give exactly the tokens, token texts, line and position counts and fatal messages that the general byte-at-a-time scan gives. Nothing checks that across a wide range of input, and today there is no way to run the reader without the shortcuts and compare. I want a test-only way to turn them off, and a test that reads varied random documents both ways, including ones that cross block boundaries, and demands identical results.

Several shortcuts in the reader now gate on `bumpLine`. The inline path of `ReadInputChar`, `DispatchTextRun`, `ScanPlainTextByte` and the letter loop in `ScanControlWord` each test `!bumpLine` (or `bumpLine`) before taking bytes from `inputPos` directly. `ScanBufferedControlWord` takes a whole control word from the buffer, and its early checks still need a look. If any of them is wrong at an edge, such as a CR LF split across blocks, a hex escape cut short or an overlong word, the only evidence is a hand-written case. Nothing can say "read this the slow way" and diff the two.

What I need is a switch that sends every byte down the general route. The obvious form is to add a check of a global `rtfScanShortcuts` to every shortcut next to the `bumpLine` test. That puts a second condition on the hottest per-byte path. Instead I'll keep one flag, `direct`, meaning "no line change is owed and shortcuts are on". I'll recompute it as `!bumpLine && rtfScanShortcuts` in the general read right after `prevByte` is set, and replace every `!bumpLine` shortcut test with it. `ScanBufferedControlWord` also gets an early `if (!direct) return false`, so it can be switched off like the rest. `RTFInitReader` sets `direct` to false, so the first byte always goes the general way and sets the flag properly. I'll document that a change of `rtfScanShortcuts` takes effect at the next `RTFInitReader`, which is the contract the test relies on. A compile-time switch would need a second build and couldn't compare both routes in one run, so a runtime global declared in the internal header fits better.

The test builds documents from a fragment list chosen to hit every kind of token. It has control words with and without a space, newline or CR LF after them, negative and overflowing parameters, a word of 1100 letters and one of 30, and `\u` with a fallback. It also has hex escapes broken by CR or LF, a trailing `\'`, escaped newlines and CRs, control symbols, braces, bare CR, LF and CR LF, a NUL and a high byte, plus a font table, a colour table and a `\pard\plain` run. A small linear congruential generator with a fixed seed keeps it deterministic. It makes 60 documents. Most are 50 to about 4000 bytes, and every sixth is 70000 bytes or more, so it spans one or two 64 KiB blocks and puts boundaries at arbitrary tokens. Group depth stays between 1 and 41, and a quarter of the documents get one closing brace, so the rest end mid-group.

Each document is read twice, with shortcuts off and on. The flag is set before `Start` and restored to true afterwards. The font-table handler is installed, so destination tokens dispatch as in real use. Every token, with its `lineNumber` and `linePosition`, is recorded, and a `rtftest::FatalError` message is captured. The two runs must agree on the fatal text, the token count and, token by token, the match, line and position.

One wrinkle: a brace or an unknown control word keeps the major and minor numbers of the token before it. For the very first token that means numbers left over from the previous document, and those differ between the two reads. For index 0 with class group or unknown, I'll wildcard major and minor with `rtftest::kAny` and still compare everything else.

Other code that reads `bumpLine` directly to decide on a shortcut probably needs the same switch to `direct`, so I'll look through the reader for any I miss. I also need to confirm that every place that changes `bumpLine` goes through the assignment that recomputes `direct`.